The server database dialog's connection test decides whether an address holds a payroll by asking the driver's own table list whether it has a "Control" table. Other places that ask whether a table exists, or whether a connection is to a server, have their own local checks. The test should find an existing payroll the same way the rest of the application does, on both file and server databases.

Right now TestConnection opens the address read-only and looks for "Control" with connection.cn().tables().contains(..., Qt::CaseInsensitive). It then closes the connection and reports the result. The same ad hoc check sits in OpenServer at startup. The transfer code has its own catalog query, TableNames, and its own driverName comparisons. There is also a separate IsServerAddress prefix test. Each copy can drift and decide differently about the same database. That matters most on a server, where what the driver lists as tables depends on schema and name case.

I am routing the existence question through one shared helper, Dialect::TableExists, and the server question through clsConnection. That way the dialog and startup agree on what "holds a payroll" means. I include the Dialect header here and replace the one line. The message and the address handling stay as they are. A test should show that a freshly created payroll reports "Control" as present on both a file and a server database, and that an empty database does not.